When an append to a schedule file is cut short, for example by a crash after the timer data is written but before the header is, dead bytes are left past the last timer. The next append should reuse that space and leave a clean file, with no gap and no leftover bytes.

Today AppendTimer appends at the file's own count: it writes the data first, then the header, and on a failure it cuts the file back to its old length where possible. An append cut short leaves bytes past the last timer that the header's index does not describe. The next append probably writes after them, so the gap stays in the file for good. I will place the new data from the index instead of the file length: right after the last timer the index describes, or right after the header when the count is zero. Then I write the header and cut the file to its new end. The cut is required because the dead tail can be longer than the new timer.

I could trim the dead tail in a separate step before appending. That adds another write that could itself be cut short, so writing over the tail in place and cutting once at the end is simpler. On a failure, restoring only the old length is no longer enough: the old header must be put back as well. The header comment needs to describe the new placement and failure handling. A test should lay a program image followed by dead bytes, append, and require the stored file to equal a clean image with the new timer added and the right count. It should cover a few junk bytes, a whole dead timer, a tail longer than the new timer, and a program with no timers.